The text-box check benchmark overstates what the check engine costs next to judging the same words directly. Putting a text into the hidden box is left off the clock, but Qt's layout work leaves the caches and branch predictors full of its own code, so the words judged after it run slower, and only the engine side pays for that. The two sides are also timed in separate blocks, so one slow stretch of the machine can land on one side only. Empty answers are checked although the editor skips them. I want a ratio that shows only what the engine adds, with the old-style figure still printed for comparison.

At present the engine side runs `Runs` (7) passes over every text. Each text is loaded into `TTextBoxParser`, the engine checks it with `amWholeText`, and `unseen.Show` runs only when the check stops in that text. The time spent in `Show` is collected in `unseen.showing` and taken off the measured time. After all of those passes, `bench::BestSeconds` times the direct side as its own block. That side cuts each text with the main parsing engine and calls `IsAcceptable` on every word, and it never touches the box.

Taking off the `showing` time removes Qt's own instructions, but not what they leave behind. After a layout the hot code of the checker is cold again, so the word judgments after it are slower, and that cost lands inside the engine's measured time. The direct side never has this disturbance. So the ratio blames the engine for cache and predictor damage that comes from the box, not from the engine. I could try to estimate the damage and subtract it, but that would be a guess. The better fix is to give the direct side the same disturbance: it puts the same text into the same box at the same point, also off the clock. The engine stops at the first unknown word in a text, and that is when the editor's callback shows it. So the direct side shows a text once, at its first unacceptable word, and never shows texts that have no unknown words. I will keep a third run, the direct side with no box at all, and print that ratio underneath, so the old figure can still be compared.

For that I will turn the two timings into lambdas. `checkAll` runs the engine pass. `judgeAll(bool showing)` runs the direct pass, with or without the box. Both reset `unseen.showing` and both return time through one shared `secondsSince` helper, so they subtract the showing time in the same way. I will drop `BestSeconds` and run the three in turn within one loop, keeping the best time of each. That way drift in the machine's speed is shared among them instead of falling on one block. Because single runs are noisier when they are interleaved, I will raise `Runs` to 15. `BeginCheckSequence` and `EndCheckSequence` then wrap the whole loop, not just the engine passes.

Empty texts come next. The editor does not check an empty answer, so both sides should skip them, and both sides have to skip the same ones or the word counts stop matching. I will count the empty texts with `std::count` and print that number next to the totals, so it is clear what was left out. The header comment also needs two fixes. The slip goes into every seventh question, not every seventh text. And it should explain the leftover-cache effect and why the direct side now shows texts too.

A few details to keep straight. `host.Stops` and the word and unknown counts are reset at the start of every pass, so the printed values come from the last pass of each. `words` and `unknown` must be the same whether `judgeAll` runs with or without the box, because showing a text does not change the judging. The `shown` flag starts as `!showing`, so with the box turned off `Show` is never called and `showing` stays at zero.

To check the result, I would confirm that the printed word and unknown counts stay the same as before, apart from any words that were in empty texts. The stop count should match what the engine reported before, so probably it equals the number of unknown words, since each stop is answered with Ignore. The box-free ratio should come out close to the old figure, and the new main ratio should be lower than it.